When a picture is opened from the command line straight into full screen with natural size (fitting off), it is first decoded at the pane's size, not the size the viewer shows. The viewer should get the picture at full size from the first decode, without a second read.

Today `launchBox` returns an invalid size in three cases: the launch is not straight into full screen, `FullScreenFit` is not "1", or `FullScreenBox` is unusable. An invalid size makes `readAhead` and `ImageDisplay::decodeTarget` fall back to the pane's target. So the natural-size launch is treated like "no launch" and decodes for the pane. An invalid `QSize` cannot tell "natural size" apart from "nothing known". I will return `std::optional<QSize>` instead. Nullopt means use the pane's target. An empty `QSize` means natural size. Otherwise it is the `withinBox` target, which `launchTarget` now computes itself. `ImageDisplay` stores the optional through `setLaunchTarget` and returns it as is. The proportional re-render check becomes a test on the optional having a value.

In `setViewedBox`, an empty exact target should take the whole picture from `shownPicture()` rather than decoding again. A data-driven test should decode a 4000×3000 bitmap and check the picture the viewer holds. Fitted with a known box, and fitted on first use with no box yet, it should be 1280×960. At natural size it should be 4000×3000. The test should also check the stored box, and that the pane picture is still at least 445 wide afterwards.